The appointment details page previews the newest invitation messages as plain subtitle rows. Tapping a row does nothing, the portrait does not open the author, and the "more" footer is inert. The invitation details page already lets users open a message, reply to it, see its author and reach the full list. The appointment page should behave the same way, with the two pages sharing one behaviour so they cannot drift apart.

Today ITInviteDetailsController builds its preview rows itself. It dequeues an ITInviteMessageCell, sets the controller as delegate, and fills the model when the row is in range. On select it constructs an ITInviteMessageDetailsController, giving it the model, the inviteId and itself as commentMessageDelete owner, and pushes it. For "more" it creates the list controller and sets inviteId. ITkeepanappointmentDetailsController instead dequeues a generic subtitle cell showing "name：content" and time. It has no row height, no selection handling, no message-tap delegate, and it passes nullptr to the footer. Rather than copy the invitation page's code into the appointment page, I'll move it onto ITInviteMessageListViewController as static helpers: one for the preview cell, one for the message page, and a factory taking inviteId plus an optional userId. Both details pages then call these helpers.

The message-page helper keeps the bounds check on path.row and returns null past the end or for a negative row, so callers push only when they get a page. The delegate and owner become weak_ptrs, so the pages don't keep each other alive. The footer closure captures a weak self too. The appointment page also needs the header include, a heightForRow using ITInviteMessageCell::kHeight, and a messageTapdelegate that opens ITUserInfoViewController. A test should select a row and check that the pushed page has the right commentId, inviteId and a live owner. It should also check that the portrait opens the author and the footer opens the list.